The shared test helpers can build little-endian word bytes but have no way to read one word back out of a hand-over file, and nothing to write a millisecond time in the form input scripts use ("12.040"). Tests need both, and should not each carry their own copy.

The helper file already has `words`, which encodes int32 values as little-endian bytes, and `readBytes` for loading a file. Tests can compare whole files against `words({...})`, but they cannot check one field of a hand-over file. Input scripts also need times written as seconds with three-digit milliseconds, and nothing produces that. Other test files have been keeping private helpers such as their own `bytesOf`, which repeats `readBytes`. So I am adding shared helpers here, declared in the header, rather than letting each test grow its own.

`wordAt` rebuilds word `i` from bytes 4i to 4i+3, low byte first, and casts to int32. It uses `.at()` so a file too short for the word throws instead of reading past the end. `scriptTime` writes `ms / 1000`, then pads `ms % 1000` to three digits by adding 1000 and dropping the first character. That only holds for non-negative ms. A test should check that a negative word comes back through `words` unchanged, and that `scriptTime(12040)` gives "12.040".